Test helpers that wait on other processes each carry their own fixed time-out: 30 s for exits and output lines, 20 s for conditions, 10 s in the screenshot tool, 5 s in the audio device test. On a loaded machine, or when test programs run side by side, these waits run out and tests fail for no real reason. The wanted outcome is one shared default deadline that can be scaled for slow machines. Tests also need a way to pick up a run's output without blocking.

In this header, `waitForExit` and `waitForLine` default to 30 seconds and `waitForCondition` to 20, and the window helpers elsewhere use 20 as well. None of these can be stretched when the machine is busy. I want every default to be the same value, `defaultTimeout`, taken from a shared timeouts header. Whatever timeout a caller passes should be scaled by `timeoutFactor()` inside the helper. That way a single setting lengthens every wait, and no call site has to be edited. The doc comments need to say that the deadline is scaled, and for `waitForLine`, that it also returns nothing when the run ends first.

Some code currently calls `waitForLine ("\x01", 10ms)` in a loop purely to drain output. It uses a prefix that should never match and runs up to 1000 times. That loop hides the real limit and is not scaled. I will add `readAvailableOutput()`, which reads what the run has written so far without waiting. That loop can then become a plain `waitForCondition` whose condition reads the available output first. The screenshot tool and the silent audio device test should take their deadline from the same shared source. The implementation still needs a check: `readAvailableOutput` must not block when a pipe is empty or closed. Tests should pin down a few things. A larger factor must lengthen the wait. `waitForLine` must return empty after the run exits. `readAvailableOutput` must return at once when nothing is pending.